The lead meniscus detection spends noticeable time in its grey mean-shift filtering, but the benchmark suite has nothing that times that step alone, so changes to it cannot be measured. A single-threaded benchmark is wanted for that filter. It should use the image size and radii the detection uses and a picture that keeps pixels shifting for several iterations, so that speed-ups can be checked against a steady figure.

The benchmark file currently measures fractionation over decode, timed by hand with one iteration, and reports peak resident memory. The mean-shift that lead meniscus detection applies to the first frame's columns left of the meniscus is only covered inside those larger runs. I am about to give ShiftPixel an AVX2 clone through target_clones, which widens the window-row sums to twice as many 16-bit lanes, and I want a number that isolates that work. I'll call GreyPyramidMeanShift directly with the detection's radii of 41 and 61, pyramid level 1, a stop of 5 iterations or epsilon 1.0, and one thread, so thread scheduling doesn't blur the per-pixel cost.

A flat or random image would let pixels converge at once or behave unlike real frames. So I'll build a 1100 by 230 grey image from smooth sine and cosine bands with a fixed-seed RNG adding noise of plus or minus 12. That keeps the input the same on every run. Unlike the fractionation benchmark, this one runs fast and repeats, so I'll let Google Benchmark time it automatically with a minimum time of one second rather than using manual time. I'll wrap the output's data in DoNotOptimize so the call isn't elided. The new code needs the GreyMeanShift header and cmath. It checks timing only, not correctness.